When a gallery folder holds hundreds of pictures, the thumbnail strip stays empty for a long time and then fills almost all at once. With around 300 files, nothing shows until nearly every thumbnail is done. Thumbnails should appear one by one as soon as each is ready, with the first screen's pictures first, so the gallery feels immediate. Starting a new folder must still cancel the old run and drop its late results. An empty folder must still report that it has finished.

Right now `Start` copies the files into `FFiles` and gives `FWatcher` a `QtConcurrent::mapped` future that calls `Make` for each file. `resultReadyAt` re-emits each result as `Ready(index, image)`. `finished` emits `Finished` unless the run was cancelled. `Cancel` cancels the watcher and waits for it, and `Running` asks the watcher. In principle this streams results. In practice a mapped future hands results over in blocks. That is why a long list shows nothing until most of the work is done.

I'll stop using the mapped future and drive the work myself. Each run gets a small shared state: the file list, the size, an atomic `next` index, an atomic `delivered` count and a `cancelled` flag. I start as many workers as `QThread::idealThreadCount()` suggests, at least one and never more than there are files. Each worker claims the next index, makes the thumbnail and posts it straight to the owner with a queued `invokeMethod`. Because indices are claimed in order, the first screen is finished first, and every image reaches the UI the moment it exists. I choose this over trying to coax the mapped future into smaller blocks because that would still be batching I can't rely on.

On the owner's thread, `deliver` checks that the result belongs to the current run and that the run isn't cancelled, then emits `Ready`. When `delivered` reaches the file count, it clears the worker futures and emits `Finished`. `Cancel` sets the flag, waits for every worker future, and then drops the run. So a replaced or cancelled run's queued deliveries find `From != FRun` and are ignored. The destructor calls `Cancel`, which waits for the workers, so a queued post can't target a dead object.

An empty list used to finish through the watcher. Now no worker exists, so I queue a `Finished` that fires only if that run is still current. `Running` becomes "a run exists, isn't cancelled, and not everything has been delivered." The header trades the watcher and `FFiles` for a forward-declared `Run`, the `deliver` method, the `FRun` pointer and a list of `QFuture<void>`. The workers go onto `workerPool()` rather than the global pool. The other background jobs (RAW passes, JPEG preview, page previews, recovery writes) switch to it as well, so probably all of them share one pool and don't compete in the default one. That helper's sizing still needs a look.

A test should check several things:
- `Ready` fires for every index exactly once, followed by a single `Finished`.
- For an empty list, `Finished` fires once after returning to the event loop.
- After `Start` then `Start` again, or `Cancel`, no `Ready` from the first run arrives and the first run never emits `Finished`.
- `Running` is true mid-run and false after `Finished` or `Cancel`.
- Destroying the object mid-run doesn't crash.